Item descriptions in RSS and Atom feeds must come out on one line, so every line feed in the decoded text has to become a space. Today the feed reader decodes a description and then walks the whole result again to swap line feeds. That costs a second pass and a second string for every item, and descriptions are the longest texts in a feed. I want decoding to deliver the one-line form directly, in a single pass, for UTF-8, ISO-8859-2 and as-is text alike. A line feed that only appears after decoding must become a space too.

Right now `Decode` hands a string back, and the feed reader runs `LineFeedsToSpaces` on it, which is a `std::replace` over a copied string. `Utf8ToDisplay` already visits every byte. It scans ASCII runs with a scalar loop and `memcpy`s them, then turns each non-ASCII sequence into one Windows-1250 byte through `fromUnicode`. The ISO path is a table lookup per byte, and as-is is a plain copy. So the replacement could ride along inside the pass that already runs, rather than being a second loop after it.

I'll give each decoder a `lineFeedsToSpaces` flag and route both `Decode` and a new `DecodeLine` through one `DecodeText` switch. The reader then gets a `RequiredLine` and a flag on `FirstText`, and its helper and `<algorithm>` include go away. The as-is case can simply copy and `std::replace`, since that copy is the whole pass anyway. For ISO I'll copy `Iso88592ToWin1250Table()` into a local array and set entry `'\n'` to a space when the flag is on. The loop stays a bare lookup with no branch, and `IsoToWin` becomes a call with the flag off.

The UTF-8 path needs more care. The rule is about line feeds of the result, not of the input. An overlong form such as C0 8A decodes to a line feed, so testing only input bytes would let it through. I'll check the output byte after the `fromUnicode` lookup instead: if the shown byte is `'\n'` and the flag is on, it becomes a space. The ASCII fast path copies bytes untouched, so a literal `'\n'` there must drop out to the slow path. I'll add a stop byte, `'\n'` with the flag on and 0x80 otherwise. 0x80 already fails the `< 0x80` test, so with the flag off nothing extra stops. A stopped line feed takes a new `b < 0x80` branch that sets `c = b`, advances one byte, and then goes through the same output check.

While I'm reworking that loop, I'll make the ASCII copy sixteen bytes a step under SSE2. Each step loads sixteen bytes and stores all of them at `dst`. A mask ORs the high bits with a compare against the stop byte, and `__builtin_ctz` finds the first byte that needs converting. Both `i` and `dst` advance by that count. The store is in bounds because `dst` never runs ahead of `i`, `out` has `n` bytes, and the loop only runs while `i + 16 <= n`. Any garbage written past the run gets overwritten or cut off by the final resize. `previous` must reset to 0 whenever some ASCII was copied, so surrogate pairing still only joins neighbours. When fewer than sixteen bytes are left, or when SSE2 is absent, ASCII goes one byte per iteration. That is simpler than the old run-plus-`memcpy` scan, but probably a little slower on non-SSE2 builds. I accept that.

The edge cases I care about are these. A line feed right after a full sixteen-byte ASCII step must land on the scalar stop path. A line feed at the very end must still be converted. Input exactly sixteen bytes long must hit the `i == n` break after the vector loop. And `"\r\n"` as-is has to keep its `'\r'`, because only line feeds change.

The test should feed UTF-8 that has a plain line feed, an overlong one, and a line feed after sixteen ASCII bytes followed by a two-byte letter, and expect spaces in all three places with the letter mapped. It should also check that ISO maps letters and swaps the line feed, and that as-is keeps the carriage return. The existing `Decode` cases cover the flag-off path staying as it was.